Today one bad cell in the environment settings row, such as a non-numeric admin_mail_flg or a malformed check_interval_time, ends the whole scheduler tick with an error that does not say which cell is wrong. Instead, a bad cell should stop only the step it belongs to, and the log entry should name the cell. The other steps should carry on. Mail settings should be checked only when a mail actually goes out. This keeps one typo from halting checks, reports and mail together.

The worker currently fills EnvironmentCopies at every tick. It interprets each cell as it copies it: pop_flg and ssl_flg become bools, ssl_port and admin_copy become ints, and the SSL host, port and credentials are kept apart from the SMTP ones. Because every cell is interpreted up front, one unreadable cell anywhere in the row fails the tick for all steps, and the message gives only the bad value. I could keep these fields and wrap each conversion in its own guard, but that would still interpret mail cells on ticks that send nothing, and it would spread the meaning of each cell between this struct and its users.

My plan is to make the copy hold the row itself, through the environment row type from the newly included header, with report_mode as the one number the tick still needs. The scheduler reads each step's mode and, only when that step is scheduled, its every, interval and time cells. Each error is prefixed with the column name, for example "check: '' is not a valid integer value". SmtpSettingsFrom then builds from the row when a mail goes out. Its port cells go through ReadPort, and a failure names the column, such as pop_port or smtp_port. The TLS path now connects to smtp_server and smtp_port rather than a separate SSL host and port, so that mapping needs a careful look. The msg table comment also changes: a set is found by its msg_no and no longer relies on the table being sorted. Probably the lookup code needs checking for that too. Tests should pin the cell-named messages and show that admin_mail_flg "x" no longer fails the tick. They should also cover a bad check_every while other steps still run.